Evaluating the conformal map and the flow over it is too slow. The mapping fills its table of unit-circle images one angle at a time. The flow gets the map's derivative at each of its fixed contour stations separately, and it does this again for every angle of attack. Each point sums every term of the series on its own. The same circle angles come up again and again, so their harmonics are worked out over and over. I want these repeated unit-circle evaluations to run much faster, with results matching the per-point versions as closely as rounding allows.

Right now ConformalMappings calls fin2_X and fin2_Y once per uniform angle. The speed code calls f_V_XY through Speed once per station. The Harmonics helper in the map's source already turns cos(k phi) and sin(k phi) on from term to term and starts afresh every 32 terms. That removed most of the trigonometry, but the sums still run one angle at a time, and the harmonics of a given angle are regenerated on every call. The angles never change: the mapping uses Uniform_Angle(j, n), and the flow uses its stations i·kStep. I can take their harmonics once and store them term by term. A sum over the terms can then sweep all angles together, the way Series_At_Angles already does for the smoothing, and the compiler can vectorise that inner loop.

My plan is a CircleHarmonics table built from an angle list and a term count, stored as contiguous cos and sin rows for each k. It is filled by running the same Harmonics recurrence, so the values match the ones the per-point path uses. Harmonics therefore has to move ahead of its new users in the map's source. On top of the table I add Map_Unit_Circle, which needs m − 1 terms, and Df_Unit_Circle, which needs m. Uniform_Harmonics(n) caches one table per thread and rebuilds it when n changes. It has to cope with n ≤ 0, so I clamp the count with std::max. The stations' table is a function-local static holding the kStations + 2 angles with kMapCoefs terms.

The speed code gets split. Speed_At keeps the formula, including the stagnation at dz ≤ 0, and Station_Speeds fills all the stations at once. A test should check that Map_Unit_Circle and Df_Unit_Circle agree closely with fin2_X, fin2_Y and Df_conform at every angle, including past 32 terms. It should also check that station speeds are still zero from kTrailingCut onward.